The setup screen's F3 (pick a file) and F4 (edit the named file) only call whatever functions the caller supplies. Nothing ready-made hooks them to the console's real file-open dialog and text editor, so every caller repeats that wiring. A single standard set of callouts, with help passed through, is wanted.

Right now SetupCallouts holds PickFile, EditFile and Help. RunSetup hands them to the SetupScreen, and callers fill them in by hand. The tests do this too, with stubs that record picks or edited names. The console already has ui::OpenFileDialog and ui::EditFile, both taking a help proc. I'll add a public factory next to RunSetup that builds callouts from those two, keeping RunSetup and the struct as they are so a caller can still inject fakes. The one mismatch is in the return: OpenFileDialog gives an empty string when the operator gives up, but PickFile returns an optional. So I map empty to std::nullopt, and Esc in the dialog then leaves the field alone. Both lambdas and Help capture the same help by value.

The header needs a declaration. Declaring it also lets the tests call it and become real end-to-end runs. They should pin down several things. F3 on a choice opens no dialog. Typing a relative path in the dialog fills the field with the full uppercased name, and Esc afterwards keeps it. For F4, text typed and saved in the editor lands in the file and reads back on a second F4. An empty name still shows "No File Name To Edit!", and the form redraws after the editor closes.